Every function that reports database failures through an optional ErrorBD out-parameter repeats the same two-line "if the pointer is non-null, assign the error" pattern. The code is noisy, and it is easy to forget the null check. The goal is one consistent, concise way to report an error to a caller-supplied pointer, with behaviour unchanged.

Today TablasConSucursal and SucursalReferida, along with the other catalogue, company and schema helpers, each write the error into an optional ErrorBD* by hand. They check the pointer and then dereference it. Some also reset it up front to an empty ErrorBD. The pattern appears many times, sometimes wrapped around long ErrorBD::Desde expressions, which makes the indentation awkward. A single helper, Anotar(error, valor), that does the null check and the assignment cuts each site to one line. Passing {} also covers the reset case.

A macro or a change to the function signatures would be heavier than needed. A small free function keeps the semantics identical: a null pointer is ignored, and otherwise the value is overwritten. The helper has to be declared somewhere every caller can reach, probably next to ErrorBD, and that still needs a look. A test should pin down two things: passing a null pointer does not crash, and a non-null pointer receives exactly the error that the query produced.